Today the init command treats every failed prompt read as an empty answer. A line that runs past the length bound is taken as "no" to the login question, or as an empty datacenter that quietly becomes pdx1. Such a read failure should be reported and the command should exit non-zero. Input that simply ends should still count as an empty answer.

Right now runInit calls Prompt::GetValue, which returns a plain string. A failed ReadInput comes back as "", so any read failure flows on as a real answer. For the login prompt, Upper("") is not "Y", so we log an empty line and return 0. For the internal datacenter prompt, the empty dc fails IsDataCenter and is silently replaced with pdx1. Both hide the error.

Prompt::GetValue now returns platform::Result<std::string>. It gives the empty string only when EndedByUser says the input ended, and it carries the error through for other failures such as an over-long line. In runInit I check each result, log the error with Infof, and return 1. Otherwise I use the value as before. The old behaviour stays for ended input: login still returns 0 and dc still falls back to pdx1. The party prompt in submitExtension needs the same check. Any other GetValue callers probably need a look too. Tests should pin down three cases: an over-long line gives exit 1, ended input gives the old empty handling, and an empty line still returns Value.